When a module keeps its link up after REBOOT, the updater reports that it did not restart into its new firmware and fails with a timeout. A module can restart without closing its connection, so this fails good updates. Instead, the running build after the update should decide, and a clear message should say which build is running versus the file's build.

Right now LoaderReboot waits up to reboot_wait_ms after REBOOT. If the link is still up at the end, it logs at level 0 that the module did not restart, and it turns a clean result into aErrTimeout. The flaw is that "link still up" is a bad signal. A module that restarts without dropping its connection looks exactly like one that ignored REBOOT. So I make that branch a debug log only and leave result alone. The real check goes into _await_restart, which already reads what the module runs afterward. There, when expected_build is nonzero and info.build differs, I report an error that names the serial, the running build and version, and the file's build, then return false. A zero expected_build skips the check. Routed modules are still polled until they answer with the file's build.

The RebootIgnored fault test (run with --reboot-stays) still expects exit code 1. Its expected output should now be the new build-mismatch message for build 1200 (version 2.11.3) against 1300. It should no longer be the old link-still-up line plus "[18, aErrTimeout]".